The main and monitor status tabs always caption their part columns "KVB53960" and "KVB53961", and they always show the type-1 columns. This holds even when the loaded plan names the parts differently or has no type-one part. Users should see the plan's part names on these tabs, and the type-1 indicators should be hidden when that type is absent, just as the lamp panel already behaves.

Today applyTypeControls takes plan.typeZeroLabel and plan.typeOneCaption and passes them only to lampPanel's captions. It also uses typeOne to hide the lamp panel's second type. The tab pages build their captions once from fixed text (kTypeNames on the main tab, literal strings on the monitor tab) and discard the QLabel that Caption returns. Nothing can update those captions later. I want each page to keep its caption labels and its grid layouts, and to expose one setter. That setter takes both names and the typeOne flag, so the main window can feed both tabs alongside the lamp panel.

Hiding whole columns by hand would mean tracking every lamp placed in them. A small grid helper is simpler: it hides any widget whose starting column is listed. That helper covers ColOV1/ColUV1/ColSetup1 on the status grid, columns 4 and 5 in the daisy chain, and ColOV1/ColUV1 in each monitor frame. Because it checks the start column, the type-1 caption spanning from ColOV1 is hidden as well. A test should switch plans and check that the captions and the visibility of the type-1 columns follow the plan.